The server configuration window waits for each reply while still processing events, so the user can act in the middle of a request. Today, clicking Close while the first page is still loading sends the logout in the middle of the load. Switching tabs, or any other input, can likewise start a second exchange that interleaves with the first. While a load or change is running, the window should refuse Close, window-close and tab changes, and ignore the user's input to it. Message boxes and other windows must keep working. The Apply and Reset buttons should also do their work instead of sitting inert.

Right now a Close click goes straight to done, which calls FormClose. FormClose marks the session closed and calls link::Logout at once. The Close button has no guard, so a click that arrives while LoadServerSettings is waiting for a reply logs out in the middle of the load. PageControlChange is the same: it reacts to every tab change, even one made while a previous page's requests are still outstanding. The root cause is that each request waits for its reply inside a nested event loop, so every click and keystroke is delivered while a transaction is half done. The existing test only checks that a close during the first load does not strand the configure flow. It accepts that the logout goes out mid-load.

My plan is to mark the span of every transaction with a scoped guard that keeps a counter. The header exposes that counter as Busy. The guard probably comes from the Loadscope header, and per the filter's comment it installs this dialog as an application event filter while a transaction runs. LoadServerSettings and PageControlChange each open one, and Apply, Reset and the account actions will open theirs. With the counter in place, done returns early while busy, and a new closeEvent override ignores the event, which covers the title-bar close and programmatic close(). The eventFilter drops mouse, key, wheel, shortcut and context-menu events, but only when the target widget's window() is this dialog. I don't want to disable the dialog or exclude all user input from the nested loops. Message boxes and the restart wait have to take their own input during a transaction, and a blanket exclusion would block them too.

A refused tab change needs care, because QTabWidget has already switched by the time currentChanged fires. I keep the last accepted page in shownPage_ and switch back to it under a QSignalBlocker, so the handler does not run again. I initialise shownPage_ in the constructor after the pages are built and before currentChanged is connected. Otherwise the first comparison would be against null. When the page really changes, the handler records it and then runs its loaders inside a transaction.

A few other things belong with this. LoadServerSettings now resets RestartWaitResult and PreviousServerIp, so an outcome left from an earlier use cannot mislead the opener. The opener reads RestartWaitResult after the modal run to decide where to look for a restarted server. FormClose clears the account secrets before logging out, so the stored passwords do not outlive the session. The Reset and Apply buttons get their click connections to ResetBtnClick and ApplyBtnClick. The user-account page builder leaves this part of the file, since that page gains a list, add and delete controls, and the header now declares those members. I still need to look at where TransactionScope installs and removes the filter, and at how nested scopes behave.

One edge case is a nested transaction, for example a page change that triggers a load. Because the guard is a counter, the inner scope ending must not lift the block while the outer one is still running. Another is the event types I don't filter: paint and timer events must keep flowing, or the progress bar and the reply waits would stall.

The test for close during the first load should pin down the following. Busy is true inside the first page's get. Both CloseBtn->click() and close() are refused at that point, the window stays visible, and no logout opcode has gone out yet. A Close queued for after the load then ends the window. At the end exactly one logout is sent, and it is the last opcode the board saw.